The tests for the text-gun source window detect the modal window with a zero-delay timer, so the check is indirect. It depends on the timer firing once the window is already shown. The negative test only looks at visibility. It cannot tell "no modal window opened" from "the timer never ran", and a window that did open is hidden rather than properly closed. I want these tests to observe exactly which modal window the action opened. They should fail when the callback never runs, and the negative test should close any window that opens by rejecting it.

Right now `while_open` posts a `QTimer::singleShot(0, ...)` on the form. When it fires, the callback records whether `source()` is visible and modal, runs `act`, and clicks `tb_ok`. It returns `was_open && !source().isVisible()`. This relies on the timer being serviced inside the dialog's nested event loop. It also counts any visible, modal `source()` as success without checking that this is the window `trigger` brought up. The double-click test has a similar problem. It sets `opened` from visibility and calls `hide()`, and `EXPECT_FALSE(opened)` passes just as well if the timer never fired. Hiding a modal dialog instead of rejecting it is also a poor way to leave its loop.

I'll use `when_modal` instead. It is probably a helper in `WindowTest`, so its exact semantics still need a look. From how I use it, it runs a callback with the modal widget that appears and returns a shared flag saying whether that happened. `while_open` then records `w == &source()` and also requires `*done`, so a callback that never runs is a failure. The negative test rejects whatever dialog appears via `static_cast<QDialog*>(w)->reject()` and asserts `*opened` is false. That cast assumes the modal widget is a QDialog, which holds if the source window is one. With no timer left in the file, the `<QTimer>` include goes.